Writing a large echo file (100 000 nodes is about 13 MB) copies every byte one extra time: the text is already gathered into 64 KiB pieces, then copied again into the stream's own buffer before it reaches the system. Output should stay byte-identical while that redundant copy goes away.

Today `OutputFile` gathers written text in `held_` and hands it on in pieces of `kPiece`. The stream also gets its own `kPiece`-sized buffer through `setvbuf` with `_IOFBF`, so each piece is copied from `held_` into `buffer_` before it is written. That second buffer gains nothing, because the pieces are already as large as it is. If I make the stream unbuffered with `_IONBF` right after opening, before any I/O, each piece that `send_held` hands over goes straight to the system. Keeping the stream buffer and dropping `held_` instead would mean many small writes through stdio, and would throw away the batching that `held_` already does.

With no stream buffer, the `buffer_` member and its ordering trick go away. It was declared before `file_` so that it outlived the close. Move assignment no longer has to reset `file_` before moving `buffer_`. It sends what is held, then moves `file_`, which closes the old stream. I still need to check whether anything writes to the stream without going through `held_`, since with no buffering each such write would now become its own system call. A test should check that a large multi-piece output and a short one come out byte-identical, and that a moved-to object flushes and closes its old file correctly.